Loading a word or sentence list accepts whatever the file holds. A huge line goes straight into the exercise and slows every window that shows or prints it. Invisible control characters reach the pupil's screen. A list saved as UTF-16 ("Unicode" in some editors) turns into garbage, with NUL characters that can end up inside the report. The loader should leave out lines that are too long or contain control characters (tabs still allowed) and report each one by line number. It should refuse a UTF-16 file outright, with a message that names the encoding and says to save as Windows-1252.

The loader reads the list as text through TextFile::read, capped only by kListReadLimit. The length of a single record is never checked. The quoted helper, which puts pieces of the file into messages, only turns CR and LF into spaces. A record of a megabyte of letters, or one with a byte such as 0x01 or 0x07, passes as a good record. A UTF-16 file is decoded as 8-bit text, so every other character is a NUL. I want three rules. A record longer than 200 characters is left out. A record with any character below 0x20 other than the tab is left out. The file as a whole is refused when it looks like UTF-16, because the program does not read that encoding.

UTF-16 has to be caught on the raw bytes, before decoding. So I switch to TextFile::readBytes and decode in a separate step. A byte-order mark in either order is enough. Without one, I count NULs in the even and odd positions of the first 4096 bytes. When one parity is at least half NUL and the other almost free of them, the file is little- or big-endian UTF-16 holding Latin text. That is better than trusting a BOM alone, since some editors omit it. quoted also has to cut the field before cleaning it, turn tabs into spaces and replace other control characters. Otherwise the problem messages themselves could carry a NUL.

The test should pin down several things. The length limit is inclusive: a 200-character record stays, and a 1048579-character one is reported at line 2 with its length. Control codes 1 and 0 are each reported with their code. A tab inside a record survives. The sentence loader follows the same rules: a 308-character line is reported as too long, and code 7 as a control character. For UTF-16, the test covers BOM little-endian, bare little-endian and bare big-endian, for both words and sentences. In each case nothing is loaded, the line-0 problem mentions UTF-16 and Windows-1252, and the report text contains no NUL.